When a file name is typed into the Open dialog and then confirmed with Return from its completion list, the dialog closes, but the completion list can stay over the main window and keep taking its keys. The name typed also lingers. Closing the dialog should leave nothing behind, so keys reach the window again.

Right now chooseFileToOpen creates openDialog_ once and reuses it. It clears the "fileNameEdit" line edit just before each open(), so that a new name is not added to the old one. Only the fileSelected handler runs when the dialog closes, though. The name's completer has a popup, which is a separate top-level window. If the user accepts from that popup with Return, it can stay visible after the dialog hides, and as the active popup widget it keeps grabbing the keyboard. Clearing the name at the next open comes too late for that.

So I am moving the cleanup into a handler on QDialog::finished, which fires however the dialog ends. It clears the name and hides the popup of every QCompleter child that is still visible. I look the completers up with findChildren, not a fixed path, because the dialog's inner structure is probably not something to rely on. The test should type a name, press Return in the popup, wait for the controller to go idle and the folder model to settle, and then check that there is no activePopupWidget and that the name is empty.